When the LOCK table cannot be written because of a lasting fault, such as a read-only root, a full disk or a broken database file, taking a record lock still waits out the whole acquire timeout and then reports "Time-out". That hides the real cause and makes the user wait for nothing. Lasting database faults should end acquire() at once with the database's own error text. Only a busy database should keep being retried.

Today tableTake in RecordLocks treats every db::DbError the same way. A failed readSlot only marks readFailed. An error in the write transaction returns LockAnswer::Refused, on the assumption that the database is busy or failing. acquire() then loops, pausing a random number of pause steps, until the clock passes acquireTimeout and it returns kTimeOutText. A read-only root or a corrupt file never clears by waiting, so the user sits through the timeout and still learns nothing. DbError now carries a cause, and passes() is true only for Busy. That gives me a clean split: busy stays Refused and is retried, anything else becomes a new LockAnswer::Failed.

I want one small fail() helper that stores e.what() in failure_ and returns Failed. Both catch sites use it, the read in the wait loop and the transaction. acquire() then returns Status::error(failure_) before it checks the timeout. The header comment describing acquire()'s errors needs updating, and any switch on LockAnswer elsewhere probably needs a look for the new value. Tests should pin three things. A non-busy error, from either the read or the write, returns immediately with the engine's text and does not wait. A busy error still retries until Time-out. Abandoned and Granted behave as before.